The bottom strip of the table shows only the occasional left or right status message. While playing, there is no way to see which deal is on the table, how many moves have been made, how many cards are left in the stock, or how long the game has taken. Each deal should show these four things along that strip and keep them current as play goes on. Games that deal every card at once should show no stock. The time should stand still while paused and show hours past the hour. Redo should not lose time already played.

Right now DrawStatus restores the strip between kStatusLeft/kStatusRight and kStatusTop/kStatusBottom. It then draws statusLeft and statusRight at their two anchors, and nothing else lives there. Everything I need already exists as state: dealNumber, MovesMade(), deck.Remaining(), and the clock through ElapsedSeconds(), pauseTime and startTime. So the work is mostly about showing them. I will split the strip into four equal fields of (kStatusRight − kStatusLeft) / 4 pixels, with the text set a fixed inset in from each field's left edge.

Each field's text comes from StatusFieldText. Time is the awkward one. When the clock isn't running it is 0. When paused it is pauseTime − startTime, so it freezes. Otherwise it is ElapsedSeconds(). I clamp it at zero and format it as m:ss, or h:mm:ss from 3600 seconds on. The stock field needs a rule that separates stock games from games that deal everything. During NewGame the deck is still full before the cards go out, so I can't just test Remaining(). I will set a dealing flag around NewGame and latch stockSeen only outside it. After that, a deck with cards left marks the deal as a stock game, and the field keeps showing even when the stock runs down to zero. Deal resets stockSeen and turns the line on, so only deals made through Deal get fields. I also set dealStartRecords before NewGame as well as after it, so the move count reads sensibly if anything asks while the deal is in progress.

For redrawing, I could repaint all four fields on every table draw, but that would flicker and dirty the strip for no reason. Comparing text alone isn't enough either, because a game's own redraw can paint over a field whose text hasn't changed. So I keep each field's pixels as last drawn, in statusPixels. On an incremental update I read the block back with GetBlock. A field is skipped only when both its text and its pixels match. Otherwise I restore that field's piece of the backdrop, draw the text, store the new pixels and add its rectangle as dirty. DrawStatus calls this with redrawAll, since it has just cleared the strip, and it draws the fields before the left and right messages. DrawTable and the end of Deal call it incrementally and present the dirty area if anything changed. While dragging, incremental updates wait, because a dragged stack may be lying over the strip. The clock has to advance on screen without a move, so the timer tick path probably needs to call the incremental update too; that still needs a look.

RedoMove has a bug of its own. It captures elapsed before pushing the record and later calls StartClock(elapsed). But the replayed record brings back the clock from the time of the undo, so time played since then could be lost or distorted. I will restart the clock at the larger of the captured value and ElapsedSeconds() after the redo.

The header needs the declarations, the per-field arrays, the flags, and a public StatusFields() accessor so tests can read what is shown. This file also needs cstdio for snprintf.

Tests should pin down several things. A fresh Klondike deal 12345 should read "Deal 12345", "Moves 0", "Stock 24", "Time 0:00", and the strip should visibly differ from the backdrop at both ends. One stock move plus 65 seconds should give "Moves 1", a changed stock count and "Time 1:05". Ten seconds paused should leave the time at 1:05, and an hour later it should read "Time 1:01:05". In every registered game, the stock field should be empty exactly when the deck is empty after the deal. Finally, undo followed by redo should restore the same fields, and the screen should stay coherent throughout.